Today the merge strategy is a bare unsigned integer. Only its low byte counts, and any value other than 0 or 1 quietly means scan-and-merge, so a typo or a stray number compiles and picks a merger. I want the strategy to be a closed, typed choice of automatic, streaming or scan, so that a wrong value cannot be passed.

In the header, MergeStrategy is an alias for uint32_t, with kMergeAuto, kMergeStream and kMergeScan as loose constants. The comment says only the low byte counts: 0 is automatic, 1 is streaming, anything else is scan-and-merge. A test in the mode list even passes MergeStrategy{0x1FF} to cover that masking. Nothing stops an arbitrary integer from reaching bpe_merge, bpe_merge_ids, encode_byte_fallback or encode_text. I'm making it an enum class with an underlying uint8_t and the values kAuto, kStream and kScan. A scoped enum gets rid of implicit conversions, and it keeps the names qualified so they don't collide at namespace scope.

Every call site has to move to MergeStrategy::kAuto and the other qualified names. That covers these whole-pieces tests, the offset-merge and encode tests, the id and key checkers, and the fuzzer. The doc comment on bpe_merge should now name kStream and kScan. The 0x1FF case no longer makes sense, so it goes. The implementation that dispatches on the strategy probably masks or compares integers, and it needs a look to switch on the enum instead. The existing tests still pin down what each strategy does, and apart from dropping the 0x1FF case the only change here is the spelling.